The test that kills its own X server under the edit window is flaky when several test processes run at once. Each one starts an Xvfb that picks a free display number, and two servers starting together can both pick the same number. The one that loses exits, and the test then fails on an empty or short read instead of getting a server. The test should reliably get a display of its own even when others start at the same moment. It should be skipped rather than failed only when no such server can be had.

Right now TheStateIsSavedWhenTheDisplayDies spawns Xvfb with -displayfd pointing at the write end of a pipe. It closes that end in the parent and does a single read of up to 15 bytes from the read end. It asserts the read returned something and takes everything before the first newline as the display number. If posix_spawnp fails it skips with "no Xvfb". Then a ServerReaper destructor kills and reaps the server, and the test opens the display with XOpenDisplay.

The weak spot is the start. When servers start in parallel they can race for the same display number, and the loser gives up and exits. Its end of the pipe closes, so the single read returns zero and ASSERT_GT(got, 0) fails the test. Or the read may return less than a whole line and the test builds a wrong display name. Either way a race between unrelated test runs turns into a test failure. The behaviour under test was never at fault.

I'll move the start into a helper that returns the display name, or empty if it cannot get one, and fills in the pid. I'll read the pipe one byte at a time until a newline. That way a partial line or end of file is told apart from a real answer: only a newline after at least one character counts. On failure I kill the spawned process with SIGKILL, reap it with waitpid, reset the pid to 0 and try again, up to five times. Retrying fits this problem because the loser of a race usually finds a free number on the next try. A fixed display number would only move the collision somewhere else, and waiting longer on the same dead server does nothing. If pipe or the spawn fails, retrying won't help, so the helper returns empty at once. The test skips when the name is empty, rather than asserting, since not having a server of its own is an environment problem.

Edge cases. Killing the failed server even though it has probably exited already is harmless and makes sure it is reaped, so no zombie is left. The parent must still close the write end after spawning. Otherwise the read would never see end of file when the server dies. The child keeps its copy only through -displayfd, and the spawn actions close the read end in the child. Setting the pid back to 0 matters so that, if all attempts fail, the caller never has a stale pid. The reaper is only built after a successful start, so it gets a live pid. The skip message changes to say no Xvfb of the test's own, which now covers both a missing binary and repeated lost races.

To check this, I'd run the test many times in parallel. It should either pass or skip, and never fail on the read. I'd also confirm that no Xvfb processes are left behind after a run where the retries are used up.